When the spectrum colours are switched off, the laser lines in the band image only run across the rows where the coloured band would have been. The rest of the column stays background, so each line looks cut short. This happens in every curve display mode (above, below or in the spectra). With colours hidden, each laser line should run over the whole height of the curve area in its own colour, whatever the mode.

Today, with showSpectra false and showLaserLines true, renderBand still paints the laser colour only across the band's rows. The current test pins this for eCurveAboveSpectra: row 35 at column 880 is kLaser and row 10 is kBack. The band's row range probably depends on CurveDisplayMode, and the laser-line drawing reuses those rows even when there is no band to sit in. Once the colours are hidden, that range means nothing to the user. So in this case I want the line drawn over the full image height, and not some other mode-dependent strip.

The test should loop over eCurveAboveSpectra, eCurveBelowSpectra and eCurveInSpectra. For each mode it samples rows 0, 10, 20, 35 and 39. Column 880 must be kLaser in every one of those rows, and column 1500 must stay kBack, so the fill does not spill outside the line's column. Turning showLaserLines off must still leave the column as background. The messages name the mode and row, so a failure points straight at the case. The control should follow the same rule: with ShowCurve 0, the laser colour should run from the first to the last row inside the frame of the curve area. That needs its own test on the SpectraCtrl side.